When a parameterized test fails, gtest prints each row's parameter as a dump of raw bytes, so nobody can tell which case broke. Every parameterized row in the test suites should be identified in failure output by its readable name, or by its file name for picture rows.

Right now the parameter structs (Damage, BadFile, and the ClockSelectPicture rows in the pictures namespace) have no printer. When a TEST_P row fails, gtest falls back to its generic byte dump, which gives no clue which row it was. Damage holds a std::function and BadFile a QByteArray, so the dump is especially hard to read. Each struct already has a readable name field, and picture rows have fileName, so printing those is enough.

I'll give each type a PrintTo overload and put it in the type's own namespace so gtest finds it by argument-dependent lookup. That means the picture printer goes in namespace pictures, not in the anonymous namespace. Each file that lacks it needs <ostream>. Other suites with row structs (Gesture, Window, FailureCase, SpreadCase, CellCase, StartupCase) get the same treatment. A custom name generator for INSTANTIATE_TEST_SUITE_P would only fix the test names, not the value shown in failure messages. Checking this means making one row fail on purpose and confirming its name appears.